Every function in our Python-facing sync modules states its signature three times. Each parameter gives its rule and also repeats that rule's annotation text by hand, such as Rule::Int with "int". Each docstring then starts with a handwritten signature line, like "list_pelorins(int source_id: int, …) -> …", that repeats the same names, types and defaults again. These copies can drift apart without anything noticing, and adding a parameter means editing several places. The definitions should state each fact once. The published `__doc__` and annotations must stay exactly as they read today.

Today a `Param` is a plain aggregate of name, rule, annotation text and default. So every checked parameter spells its annotation beside its rule: `{"sync_item_id", Rule::Int, "int"}` or `{"has_priority", Rule::OptionalBool, "Optional[bool]", default_none}`. The `doc` string passed to `coroutine` then opens with a hand-typed signature line followed by a blank line, and only after that comes the real description. The `list_pelorins` entry shows the cost: its doc string repeats nine parameters, their types and their defaults, and nothing checks that they still match the parameter list.

The root cause is that the rule already determines both the annotation ("Optional[bool]") and the type that the wrong-type message and the typed signature line use ("bool"). I want one table that maps a rule to those two names. `Param` should take its annotation from that table unless told otherwise. `make_function` should build the signature line that begins `__doc__` itself, so `doc` holds only what follows it. An aggregate cannot take an annotation string in place of a rule, as in `{"service", "LogService"}`, so `Param` gets constructors. One takes the name alone. One takes a name, a rule and an optional default. One takes a name, an annotation string and an optional default, for unchecked parameters typed with a class like `SyncItemSortKey`. One takes all four, for a rule whose annotation is spelled another way, such as "str | None". An alternative would keep the handwritten lines and add a test comparing them to the params. That leaves the duplication in place and only catches drift afterwards, so I would rather generate the line.

In this module, I make `sync_item_id_param` and `message_param` two-argument. The `list_pelorins` params drop their annotation strings. `order_by` and `order_direction` move from `Rule::Unchecked` with an annotation to the name-plus-annotation form. Every doc loses its leading signature line and the blank line after it, and keeps the rest word for word. The logs module has the same pattern and needs the same treatment.

The generated line has to be byte-identical to what we publish now. The existing lines use the typed style: a checked parameter shows its type in front ("int offset: int = 0", "bool is_synchronized: Optional[bool] = None"), an unchecked one shows only its annotation ("order_by: Optional[SyncItemSortKey] = None"), and the return annotation follows "->". So `make_function` should default to that typed form. The annotation-only form can exist beside it for callers that want it. Defaults must render as "None" and as plain integers, and "= 0" and "= 100" must come out exactly.

One edge case is easy to miss. A stale call written `{"x", Rule::Int, "int"}` still compiles, now through the four-argument constructor. A doc that keeps its old handwritten line would still compile too, and `__doc__` would then show two signature lines. So I need to sweep every module, not just this one. Overload resolution also needs a look. A `Default` argument and a `const char*` argument must never be ambiguous, and `{"n"}` must stay unannotated and unchecked. The wrong-type message should probably now draw its type name from the same table, so "expected bool" for `OptionalBool` stays as it is.

The tests should pin down these points. For each function in this module, `__doc__` equals the previous text exactly, including the signature line, the blank line and the multi-line Args/Returns sections. `__annotations__` is unchanged, including "Optional[SyncItemSortKey]" and "List[SyncItemReadSummaryV1]". The TypeError for a wrong `sync_item_id` or `message` type still reads as it did. A rule with a custom spelling like "str | None" publishes that spelling and not the table's.